The serial close test, where a blocked reader is failed from another thread, opens the port on the main thread and reads on a worker. The real client works the other way round: the worker opens and reads, and the interface thread closes. The test should follow that pattern, so it checks the case the client actually hits.

Right now the test calls serial_connect_and_configure_port on the main thread and captures hPort as the stale handle. Then it spawns a worker that loops on serial_read and counts the empty reads. In the client, the worker thread does the opening. So the test never covers a port whose open happened on a different thread from the one calling serial_disconnect_port. Any per-thread state set up during connect, or any ordering hazard between the open and the close, goes untested.

I'll move the connect call into the worker and publish its return through an atomic that starts at -1. The main thread polls it with g_usleep until it changes, asserts it equals 1, and only then reads hPort as the stale handle. The existing 50 ms sleep before the disconnect stays. The reads counter is never used, so the loop body becomes empty. The test should still show that the blocked read returns failure and that the stale handle behaves as before.

One concern is the ASSERT_EQ right after the poll. If it fails, the test returns while the worker thread is still joinable, and that probably aborts the run. I accept that here.